The history window's screen-reader names need work before more windows get them. The stored-draws table is announced with the same words as the tab that holds it, so a screen-reader user cannot tell the two apart. Tables, tab bars and spin boxes are not yet covered by the accessibility check, so missing names there go unnoticed. The upcoming print preview window will need the same accessible-name scheme, and it should also be able to use the preview name that the import analysis result holds today. Every window should name its controls the same way, in both French and English.

Right now `nommecontroles` walks `legendeshistorique` and uses `std::strncmp` to pick out entries whose name starts with "acces.". For each one it looks up a child widget named by the rest of the string (`l.nom + 6`) and sets that widget's accessible name from `texte(l, en)`. A second loop then names every `QAbstractButton` that has text after its caption, with the ampersands stripped. The prefix convention and the lookup loop live only in this file. The print preview window I'm adding has its own table of texts with entries like "acc:vueapercu" and "acc:lpage", so the convention needs to be shared rather than copied.

I'll move the lookup into a shared `appliquenoms(fenetre, table, en)` next to the other legend helpers. It will follow the same rule: an entry whose name carries the prefix names the child widget called by the rest of the string. It will skip entries without the prefix, and it will skip silently when no such child exists, as the loop does today with its null check on `findChild`. I'm also shortening the prefix to "acc:". No object name in these tables uses a colon, so a caption key can't be mistaken for an accessibility key the way a dotted name might be. In this table every "acces." entry becomes "acc:" and the comment above the table says so too. The button loop stays after the call. A button that shows its own caption therefore still gets the caption as its name, which keeps the rule stated in the comment: use the table where a control shows no text, otherwise its own caption.

There is one text change. The "ongletTirages" tab reads "&Tirages enregistrés", and "acc:vuetirages" gave the table inside it the same words. Once tab bars are counted as controls, the screen reader reads two identical names one after the other. So the table becomes "Liste des tirages enregistrés" / "List of the stored draws".

The other part is a naming clash. The new preview window class is `TApercu`, and that name is currently the import analysis result that `analyseimport` returns. I'm renaming the result to `TProjetImport`: it describes what an import would do before anything is stored. That means updating `importeclick`, the `TApercuImport` constructor here and in its header, and the history tests (`resume`, `importation`, `exemple`). The variable named `apercu` can stay, since it only reads as a preview locally. The header that declares the struct and `analyseimport` also has to change; I still need to check whether anything else refers to the old name.

Edge cases: `appliquenoms` has to compare exactly the four prefix characters and take the suffix after them. Reusing the old offset of 6 would cut two letters off every control name, and every lookup would silently find nothing. Also, key names like "bfermer" are shared between tables, so the helper must search only inside the window it is given.

For tests, the accessibility walk should also count `Table`, `PageTabList` and `SpinBox` roles, because the history window and the preview are built from them. A tab widget that passes its focus to its tab bar through a focus proxy shouldn't be counted twice. Then `noms_data` should pin "vuetirages" in the history window to the new name in both languages. I'll add a few other windows' controls there as well, so that each window's names are checked in French and English. The import tests should keep passing unchanged apart from the type name.